Calling the HTTP helper is awkward and error-prone. Every caller has to spell out a long row of positional arguments, most of them empty braces and nullptrs, just to reach the body, timeout, or the output slots for reply headers, status and the TLS-failure flag. It is easy to put a value in the wrong slot, and hard to read what a call does. Callers should name only what they set and get every part of the reply back together.

Today HttpRequest takes url, verb, proxy, user, password, headers, body and timeout by position. It hands back the body as its return value and writes headers, status and tlsFailed through optional out-pointers. So FetchCaptcha passes seven empty values and two nullptrs just to learn whether TLS failed. SubmitOrder needs a local status and a local tlsFailed filled through pointers. I want one call description with designated fields, defaulted so `{.url = ...}` is enough, and one reply value that holds body, headers, status and tlsFailed. The other option would be to keep the positional form and add overloads or wrappers for each caller's shape, but that keeps the slot-counting problem and multiplies signatures. A plain aggregate suits C++20 designated initializers, and the order the fields are written in must match their declaration order.

Inside HttpRequest the behaviour stays the same. The timeout still falls back to DefaultHttpTimeout when it is not positive. Body, headers and status are filled only on a genuine reply tag, while tlsFailed is copied whenever the worker finished. The warning still quotes the verb, defaulting it to GET, and the URL. In OrderPage I keep the local names picture, reply, status and tlsFailed as references or copies from the reply, except that FetchCaptcha reads reply.tlsFailed directly, so the logic that follows stays otherwise untouched. The order-server tests and the fuzzer also call the old signature and have to move over. The existing tests on headers, Set-Cookie and posted markers should keep passing unchanged in meaning.